The finder, which matches a pasted report against the loaded board, has no fuzz seeds. The seed maker writes corpora only for the board loader and the search entry, so fuzzing the finder would start from nothing. That is a poor start for text that is pasted from anywhere: stray bytes, odd cases, Latin-1 letters, words too long to name anything, and reports cut short. Recent finder bugs involved long lines, very long words and results read against the wrong board. The seed maker should also produce a starting corpus for the finder, in a third directory given on its command line.

Today the seed maker takes exactly two arguments, LOADER_DIR and SEARCH_DIR, and refuses anything else with a usage message and exit code 2. It creates both directories and writes loader seeds through a scratch folder that it then removes. It writes search seeds as plain entry lines. Nothing feeds the finder, which turns report text into rows of parts, pins, nets and probes. A fuzz target for the finder needs both a board and a text in each input. So its seeds cannot be plain lines like the search seeds. They have to be packed the way that target decodes them, which is what the shared find input header and its encoder are for.

I keep the board small and build it in memory from MakePin, MakeNail and MakePart, without the board writer. The finder reads names, numbers and sides, so every coordinate can be zero. The board should hold the awkward cases the matcher has to get right:

- a part named VCC next to a net named VCC
- a net named 163 next to probe 163
- U9 beside u9, and GND beside gnd
- Latin-1 capitals in a part and a net name
- an empty name and an empty side
- sides such as "X" and a lower-case "t"
- probe numbers 0, 65535, 70000 and 0xFFFFFFFF
- a net whose name is as long as one can be written

Each seed text goes with a fresh copy of that board.

The texts cover every form an item takes: a bare part, U9.42, U9-42, U9:42, "U9 pin 42" in mixed case, nets, bare and hashed probe numbers, and numbers just past what the board holds. One text is shaped like a real tester report, with lines and spacing. Other texts cover:

- Latin-1 letters in the other case
- the longest net name, and that name with one more letter
- a pin written with many leading zeros
- separators such as commas, semicolons, tabs and CRLF
- "pin" words that repeat or are left dangling
- a run of bytes with a NUL, 0xFF and C1 controls

That last text has to be built with an explicit length of 9. Otherwise the string stops at the NUL and the seed loses its point.

Two more seeds test the ends of the board's size. One board has a single pin, and one input has no board at all but the same text. An empty board is where look-ups are most likely to go past the end of their arrays. I also want a case where the text names things the board lacks, which the finder's tests elsewhere show as not on this board.

Passing FIND_DIR as a third argument fits the existing interface better than splitting out a second tool. It keeps one program that produces every corpus. The price is that whatever calls make_seeds must now pass three directories. The build or fuzz scripts still need a look so they do not fail on the usage check. The usage text and the header comment have to change to match, and the third directory is created like the other two before anything is written.

There is not much to test beyond the fuzzing itself. The seeds are named seed-0 upward, like the other corpora. Each should round-trip through the encoder into an input the find target accepts. A quick run of the target over the directory should give no crash and no rejected seed, including the board-less input and the one with the NUL.